The simulated base station answers every request the moment it arrives, even when a module has a delay fault set on it. A tool talking to the simulator never meets a late reply, so timeout handling and slow-module behaviour cannot be exercised against it. The server should hold back a module's answer for as long as its delay fault says. Replies must still reach the tool in the order the requests were sent. A reply that closes the connection must still close it after being delivered, and nothing queued behind it should go out.

Today serveConnection writes each Response from BaseStationProtocol::Answer straight to the socket and disconnects if closeAfter is set. The protocol side is being changed so that module answers carry result.delayMs through fromModule. The server currently ignores that field, so a delay fault shows nothing on the wire. The overflow path likewise writes the "line too long" refusal and disconnects inline.

Arming one QTimer per reply with the delay would be the simplest fix, but replies would then overtake each other. A zero-delay reply to a later request would reach the tool before a delayed earlier one, and a line protocol that matches by sequence still should not reorder. So I keep a per-connection queue of pending replies. Each entry carries a QDeadlineTimer computed from max(delayMs, 0), plus the bytes and closeAfter. flush() writes from the front only while the front entry has expired. That way a held reply holds back everything after it. When something is still pending, a single-shot timer is armed for the front's remaining time, with a floor of 1 ms. The timer is parented to the socket, and its lambda uses the socket as context, so it dies with the connection. The Outbox itself lives in a shared_ptr captured by the readyRead lambda.

Edge cases. A closeAfter entry writes its bytes, clears whatever is queued behind it and then disconnects. The readyRead loop still returns on closeAfter, so no further lines get answered. The overflow refusal now goes through the outbox with closeAfter true, so it waits behind any delayed replies rather than jumping ahead. A negative delay is treated as zero. A closing reply that is itself delayed leaves the socket open until it fires, which seems right.

Tests should pin three things with a delay fault set: the reply arrives late, it arrives after the module carries out the write, and a later undelayed request's reply comes after it. They should also check that a close-after reply is the last thing written. The protocol-level tests for delayMs are in the other test file. A socket-level test of ordering probably still needs writing.